The "is SDL running on its X11 driver?" check is written twice: once in the GLX video-memory query and once in the window code's cursor handling. Both should use one shared answer, so that they cannot disagree and the GLX code stops carrying its own copy of the test.

MesaVideoMemory currently compares SDL_GetCurrentVideoDriver() against "x11" with std::strcmp, and also checks the SDL_VIDEO_X11_FORCE_EGL hint. Only if both pass does it look up glXGetCurrentDisplay and the other glX names, because on any other driver those names resolve to stubs that must not be called. The window code does the same driver comparison in its private DesktopCursorKnown. With two copies, a fix to one can easily miss the other.

I'll turn the window code's helper into a public X11Video(), declared in the window header next to GraphicsWindow. Its cursor callers will use it, and the cursor comment moves onto CursorScreenPosition. This file then includes platform/Window.h and calls X11Video(). The EGL hint stays local here, because only GLX cares about it. Cursor queries still only want to know the driver. A null driver name still counts as not X11. A check worth keeping is that under EGL-forced X11 or Wayland the function still returns 0 without touching glX.